A few test statements in the bitmap-font tests run past the project's line-length limit, and tests in other files have the same problem. One is the ParseIndexes check with a sign alone and saturation downwards. The other is the tuple comparison in AnotherFontLaysTheTextOutAgain. These lines should be wrapped to fit the limit and match the project's formatting style, so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

The bitmap-font test file has two statements that run well past the column limit the rest of the code follows. The first is the EXPECT_EQ on GBmpFont::ParseIndexes for the "+5 - -0 -99999999999" input. The second is the EXPECT_EQ in AnotherFontLaysTheTextOutAgain that builds a tuple from GetWidth, GetClip(1).GetSlot() and the draw mode of clip 0. Nothing is wrong with what these lines test. They are simply laid out differently from how the formatter would lay them out. The tests in the other files have the same kind of overlong lines, and so far I have found only these two in this file.

I will wrap each statement the way the formatter does. For the ParseIndexes check, the expected vector moves to its own line, aligned under the first argument. For the tuple check, the argument list of make_tuple breaks after GetSlot(), with the draw-mode cast aligned beneath. I will keep the expressions, the expected values and the parentheses exactly as they are, so only whitespace differs. No test needs adding, because the existing tests should pass exactly as before, and that is the check that the reformat changed nothing.